Opening an account set is slow on the server engine because it asks the database catalogue the same questions many times over. The schema check, the upgrade that looks for missing account columns and the search index each ask for the table list and for each table's columns. Some of them use their own wording, so nothing can be shared between them. I want these lookups to share one read of the catalogue while an account set opens, and to still see fresh results after any DDL. Opening should get faster on both engines, with no change in what is reported missing.

Right now ExistingTables builds its own statement. On the server it queries information_schema.tables for base tables in current_schema(), and on SQLite it queries sqlite_master. ExistingColumns runs a separate statement for every table: information_schema.columns on the server and pragma_table_info on SQLite. MissingAccountColumns has a third, combined statement that joins tables and columns in one go. Each of these is a round trip on the server. The search index already asks the catalogue for table names with LowerNames, in different words. So the same question arrives as several different statements, and no cache keyed on the statement text could serve them all.

I'll make ExistingTables ask exactly what the search index asks: pg_tables with schemaname = current_schema() on the server, sqlite_master on SQLite, both through TDbCatalogue::LowerNames. Identical text means one read can serve both callers. ExistingColumns becomes a thin call to TDbCatalogue::Columns. While a TScope is alive, that call should probably take every table's columns from one statement. Keeping the caching inside TDbCatalogue is better than threading results through the check, the upgrade and the index by hand. Those callers live in different places, and only a cache keyed on the connection can reach all of them. The cost is that LowerNames gives back a set, so the table list comes back in no fixed order. Callers that care about order need a look.

MissingAccountColumns then opens a TDbCatalogue::TScope on the connection and builds its table-to-columns hash from ExistingTables and ExistingColumns. Without a scope this would go back to one statement per table, so the scope is what keeps it at one read. Staleness is the edge case that matters. After the upgrade adds a column, a later check must see it. For that, TQuery::ExecText has to call TDbCatalogue::Forget before it runs, since DDL goes through it. Any DDL issued some other way would leave stale entries, and that needs checking. Scopes on different connections must not share entries.

Tests should cover several things. Within a scope, ExistingTables and the search index must cost one catalogue statement between them. MissingAccountColumns must report the same columns as before on both engines. Adding a column through ExecText inside a scope must make it visible. A benchmark should time opening an account set on the server, with untimed setup between runs.